The yarn window needs a yarn range command: one yarn per ticked library colour, each simulated and saved in the yarn folder without dialogs. Closing the window while a range is running must wait until the whole range stops, not just the current simulation.

Today ActSimulExecute checks for a missing weave, offers the dobby wizard if there is none, and then runs the simulation inline. It sets simulating_, and when the work ends it closes the window if closeAfterWork_ was set. A range has to simulate each colour in turn with no wizard prompt, so I am moving the simulation body into a private SimulateNow. That function does nothing if a simulation is already running, if DM is missing, or if no weave is defined, so a loop cannot start overlapping work or raise a dialog. ActSimulExecute keeps the wizard step and then calls SimulateNow.

The range sets ranging_ for its whole run. closeEvent defers the close while simulating_ or ranging_ is set. The end-of-simulation callback must not close the window while ranging_ is set, because otherwise the first yarn's finish would cut the range short. Instead, the range closes the window itself once it stops. A test should check that a close request during a range waits for the last yarn, and that SimulateNow does nothing with no weave defined.